The DAO compatibility sources are formatted inconsistently. Some declarations and conditions run past the column limit the rest of the code keeps to. Some lines are wrapped in awkward places, such as a condition broken in the middle of a call's argument list. The layer should read as one consistently formatted body of code, so that later edits produce small, meaningful diffs and do not churn unrelated whitespace. Nothing about behaviour should change: same signatures, same defaults, same queries, same results.

In the database implementation, the by-name overloads of GetTableDefInfo and GetQueryDefInfo put the whole signature on one long line. The secondary-info check in GetTableDefInfo is wrapped oddly. It tests AFX_DAO_SECONDARY_INFO and compares the name against "MSysPassword" case-insensitively, but the break falls inside the argument list of compare, so the two halves of the && look like one expression spilling over. I reflow that condition so that each operand of the && is whole on its own line. I also wrap the long signatures after the tabledefinfo or querydefinfo parameter, with dwInfoOptions aligned under the first parameter.

This is purely a layout pass, so I apply the same rules across the sibling files rather than hand-tuning one spot. Those rules are: a long column limit; one space before trailing comments; one-line switch cases expanded; and includes grouped into a single block, which moves sqlite3.h in with the standard headers. The header also has a duplicated daoconst.h include, which I drop while I'm there. It adds nothing, because the same header is already included on the line above. The inline SetPassword gets a normal brace body.

I'm not rewriting the logic of the secondary-info check or the FindTable SQL. I only rewrap them, and the string-literal concatenation has to stay byte-identical. The main risk is accidentally changing a default argument or the text of a concatenated SQL string. So the check is that everything builds and that the existing DAO tests pass unchanged. No new test is needed, because behaviour must be identical.